The tool can export, import and extract textures one at a time, but it cannot work with mod-loader texture packs. Users want three commands: `unpack` writes an archive out as a pack folder (index.txt plus PNGs) or a .pvmx file. `pack` builds a new archive from such a pack. `import-pack` updates an existing archive from a pack. This lets packs made for the mod loader round-trip through the tool.

The header declares one entry point per subcommand: set-gbix, convert, extract and so on. Each takes plain arguments and returns an exit code. Texture packs need three new declarations alongside these. UnpackCommand takes the archive, the pack target and a force flag. PackCommand takes the pack, the output archive, the formats, a keep-picture-size flag and force. ImportPackCommand takes the archive, the pack, a SizeChoice, an add flag and backup. Folder packs and .pvmx packs go through the same declarations. The implementation probably tells them apart by extension or by an option, so there is no separate command for each kind.

ImportPackCommand should load and check the whole pack before it touches the archive. A pack that does not parse, or that names a missing file or one that is not a picture, must leave the archive unwritten. The archive is saved once, at the end. The per-picture import logic should move into a helper that takes a picture already read, so pack import can reuse it. The usage text and option bits also need updating. Tests should cover several cases: unpack refusing existing files without --force, a pack line that matches no entry with and without --add, rescaling on a size mismatch, and the output for an entry with no global index.